The photo window has no end-to-end coverage for an iPod touch running iOS 15. A touch like that has no thumbnail files for its camera roll. Its photo library also uses the newer asset table and has no 120 × 120 store. Tile handling for these devices now exists in the controller, but nothing drives the real window through the plug and the Camera tab with real clicks to confirm the user sees every picture. We need a window-level test that plugs such a touch and checks the library and camera tiles, the selection and the caption. It should also save a screenshot for review.

Today the window test file drives the photo window offscreen against a simulated dock and the real picbridge, but only with the classic touch. Its header says KORVID_SCREENSHOT_DIR saves a library and a camera screenshot. The controller side has moved on. libraryAssetTiles now reads through a library reader that knows the newer asset table. When a row has no usable thumbnail index, it falls back to the picture the connecter copied, using number -1. The controller-level fixture also gained a ModernTouchPhotos case. None of this is checked from the window, where clicks, tab switching, tile painting and the notifier caption come together.

I'll add a test after the existing player-and-touch case and follow its shape. First reset the photo settings, point KORVID_DRIVES at a fresh empty dir, and clear the camera data folder so no cached tiles leak in. Then build the dock with TouchDockOptions whose modern layout is Ios15 and whose modernCamera is 18, and seal it. Next open the form with the load timer at zero, wait for the connecter, spy on tilesLoaded, and plug the device named by modernTouchName(Ios15). I'll use real window clicks rather than calling controller methods, because the point is the user path.

The steps to pin down: after the plug, the library view shows 2 tiles, the synced pictures. Clicking ButtonCamera switches to the camera roll, which must show 18 tiles with the caption "Photos in iPod Camera.". The camera load may already be finished by the time the click returns, so I wait on the spy only if the count is not yet 18. Waiting unconditionally could miss a signal that has already fired and then time out.

Clicking tile 1's rect centre should select exactly "DCIMSLASH100APPLESLASHIMG_0002.HEIC". That confirms the HEIC keys and the tile geometry line up. After showPictures, the thumbnails' unreadableCount must be 0, and every one of the 18 tile pictures must be non-null. That is what proves the HEIC and JPEG tiles were actually decoded on the worker and the movie got the video tile, with no blank squares. I print the index on failure so a single missing tile is easy to locate.

Then I take the ios15 camera screenshot and tear down the same way the neighbouring test does. That means closing the form, waiting for the connecter window to go, resetting the form and unsetting KORVID_DRIVES. Finally I extend the header comment to mention screenshot-photo-camera-ios15.png.